Every overlay pattern (pentagons, triangles, ovals and others) carries its own copy of the same work. Each one sets up the pen on the picture and on the mask and draws the stroke on both. Each one reports the far grid edge on the first line. Each one shows and raises the data window and lists a line's coordinates and grid points. The copies have to be kept in step by hand and are starting to drift. The patterns should share that work. What they draw, list and report to the probe hook must not change.

Each pentagon's outline, and its star when Pentagram is on, is drawn by strokeLine, one edge at a time. strokeLine nil-checks ControlModule::pg and sets its ForeColor to GridColor with full alpha, PenHeight and PenWidth to Brush, and draws the line. It then nil-checks ControlModule::mg and does the same in black. A local probe forwards to MyOverlay::ReportProbe when that is set. In drawPentagons, the first index reports the end edge: it probes 'Y' and lists GridHeight + GridXYOrigin − 1 for horizontal, or 'X' and GridWidth + GridXYOrigin − 1 for vertical. After that, if a pentagon exists and the DataWindow is visible, it probes 'S', shows and raises the window, sets y2 or x2 to the apex, and probes and lists that coordinate and its grid points.

The triangle and oval files hold nearly the same code word for word: the same pen setup, the same probe, the same end-edge block and the same data-window sequence. The triangles even have their own reportLine for it. That is the real problem. Four or more copies of the probe order and pen state invite one to fall out of step, and a probe-driven test would then fail in only one pattern. The shared code belongs in one place, and I am putting it under overlay/patterns/Frame.h. There, SetStroke prepares both pens. ReportEndEdgeH and ReportEndEdgeV cover the first-line report. DataWindowVisible and ShowDataWindow cover the window, and ListH and ListV list the current y2 or x2.

I could instead have made a single helper that both sets the pen and draws a line. The ovals draw with DrawOval, though, so splitting pen setup from drawing lets one SetStroke serve lines and ovals alike. Each file keeps its own tiny draw helper, here called edge. For the same reason the listing helpers read ControlModule::y2 or x2 rather than take a position. The pentagon sets the apex coordinate first, just as it does today. The local GridXYOrigin alias becomes unused and goes. Fault.h and DataWindow.h should no longer be needed here.

One order changes. Today the mask's pen is set up after the picture's line is drawn. With SetStroke both pens are ready before either line is drawn. They are separate Graphics objects, so the strokes should come out the same. I still need to make sure SetStroke keeps the nil checks on pg and mg. edge now dereferences both directly, and losing the check would turn a clear fault into a crash. The visibility test must stay before the 'S' probe and the show and raise calls, so that a hidden window is never shown. The end-edge report at i == 1 must still run even when no pentagon exists for that index, because it comes before the `!p` check.

The probe sequence has to match exactly. The order is 'S', then 'Y' and 'H' for horizontal or 'X' and 'V' for vertical, each with the same position. ShowDataWindow and ListH/ListV must emit their probes in that order. I also need to check that the triangle, oval and any other pattern files move to the same helpers and that nothing still calls the old local functions.

A test should install a recording ReportProbe and run pentagons in both directions, with the data window visible and then hidden. It should expect the end-edge probe at index 1 and no 'S' when the window is hidden. It should pin the kinds and positions exactly, with apex coordinates for each pentagon. A pixel comparison of picture and mask before and after this refactor, with and without Pentagram, would show that the strokes are unchanged.